Several file-store tests in this test file repeat the same setup by hand. One piece creates "f.txt" with the old text and gives it a second hard link, "other.txt", so that the store has to write in place. Another piece loads the text, appends the line "more" and marks it modified. Copying these steps into each test makes the tests longer and lets them drift apart. A fix to the setup, such as how a failed link is reported, then has to be made in several places. The tests should share this setup and keep behaving exactly as they do now.

Right now DurableOrderAndAFailedRename, DurableOrderInPlace and FailedWriteInPlaceKeepsTheCopy each call activate(), add(String("more")) and setModif() on their EditableText. The two in-place tests also write "f.txt" from kOld and hard-link "other.txt" to it with an ASSERT_EQ on ::link. The only reason for the link is that a file with a second name gets stored in place instead of through a rename. Each test then goes on to set up FaultFs in its own way. I plan to move the shared steps into two static helpers on the FileStore fixture.

The text step is easy: the helper takes an EditableText& and runs the same three calls. The linking step needs more care because it uses ASSERT_EQ. An ASSERT inside a helper only returns from that helper, so a plain call would let the test continue on a file that was never linked. That is why I'll have the helper return void and hand back the path through a std::string& out parameter. A value-returning helper can't contain an ASSERT at all. At each call site I'll wrap the call in ASSERT_NO_FATAL_FAILURE so a failed link still stops the test. An EXPECT in the helper would be simpler, but a test that keeps running without the link would end up testing the rename path while claiming to test in place.

DurableOrderAndAFailedRename writes f.txt without a link, so it only uses the text helper. Its file creation stays inline. Nothing else in these tests needs to change: the FaultFs setup, store(), and what each test asserts afterwards all stay as they are. I'll add a short comment on the link helper saying why the second name is there.

No new test is needed. Passing these three tests as before is the check. I'll also make sure a failed link would still end the test, which ASSERT_NO_FATAL_FAILURE ensures.